The offscreen GL context the render and game tests use is a class object that each fixture owns, and it creates and tears down its window and context with the object's lifetime. The tests only need a fresh context of a given size made current, with a plain success answer and the reason for any failure. The owning class, the pointer member and the error string add weight and cleanup ordering without earning it, so the tests should get this through something simpler.

Today `OffscreenGl` keeps the window and context as `void*`, stores an error string, and its destructor deletes both. `RenderTest::openContext` resets a `unique_ptr<OffscreenGl>` and makes a new one. The game fixture holds an `OffscreenGl gl{300, 300}` member and asserts `gl.ok()`. Whichever form is used, each test ends up with one current context, and teardown order is what the tests have to manage. SDL and its GL library already stay loaded across contexts.

I'll replace the class with a free function, `openOffscreenGl(width, height)`. It keeps the window and context in statics, deletes the previous pair before making a new one, and returns whether a context now exists. On failure it prints the SDL error to stderr, so callers no longer carry an error string. The header then drops `<memory>`, `<string>` and the `gl` member. The fixtures call the function directly: the game fixture with 300×300, and `openContext` with its size. The last context stays alive until the next call or process exit, which is fine for tests. A test should still assert that a context opens and that the pixels read back match the requested size.